When both FATs are damaged and report a live folder's later clusters as free, the live entries in those clusters are never parked or recovered. On a FAT32 volume with zeroed boot sectors and FATs, the root's files past its first cluster are lost. They should come back under "Lost Dir".

Today ParkNext skips every candidate marked live. The reasoning is that a cluster of live entries sitting among free clusters is probably a file's data, not a folder. That holds while the FATs are sound. Once they are wiped, the root's chain ends after its first cluster, and its second cluster, still full of live entries, is thrown out with the rest. NoteFolderEnd already sees where this happens: a folder's last cluster whose next link is Free, with a parser recording that entries go on. When that parser's folder is not itself deleted (!parser->ParentDeleted()), it is a live chain being cut. That is evidence the FATs are damaged.

I will latch that into a member flag, m_liveChainCut, set in NoteFolderEnd and declared in the header. While it is set, ParkNext lets live candidates through. I am not trying to tie each live candidate to the particular folder that was cut. A FAT that is damaged once can't be trusted anywhere, so a volume-wide switch is simpler and fits the evidence. On healthy disks the flag never gets set, so the old filter stays in force there.

The test opens first-fat-lost.vhd, runs a quick scan, and counts entries named "Report top …" whose parentCluster is kLostDirCluster. It expects exactly six.